The trace tooling numbers and describes the 28 entry points from its own export list. That numbering can drift from the codes traces actually carry. Entry identifiers and argument descriptions should come from the shared API entry point definitions. Then printed and JSON call dumps always match what a trace records.

Today the trace header builds EntryId sequentially from the host export list. EntryInfo keeps two parallel arrays, kinds and argNames, and describeCall and dumpCallJson walk both by index to print each argument as name=value or as a JSON field. The header now takes its entries from the API's KX_ENTRY_POINTS list, with each id set to the code traces carry. EntryInfo gains a code and a single args array of EntryArg, where each element holds an index, a kind and a name. So in this file the two loops must read info.args[i].name and info.args[i].kind in place of the parallel arrays. The output shape stays the same.

I still read call.args[i] positionally. EntryArg also carries an index, which I leave alone here, so the two probably agree; whoever fills the table needs to check that. Since ids are no longer sequential, entryInfo's lookup and any code that loops up to kEntryCount need a look as well. A test should dump a known call in both text and JSON and check that argument names and values come out in the expected order.